Running the program with /uninstall from an uninstall script, where no display is reachable, should still tell the running instance to stop, wait for it, clean up the terminate file and exit normally with code 0. It must not crash or abort for lack of a GUI.

The uninstall test now gives the /uninstall process the same environment as the running instance. That environment probably keeps QT_QPA_PLATFORM set, so the test never covers the real case: an uninstaller started with no display. If the /uninstall path builds a full GUI application before it handles its argument, Qt will probably abort for lack of a platform plugin. I still need to check how main handles /uninstall and move that handling ahead of anything that needs a display, or run it under a non-GUI application object.

In the test I copy the environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the uninstall process only. The running instance keeps its display. The existing checks stay: the terminate file appears, the process finishes within 10000 ms, at least 4300 ms pass, and the file is gone afterwards. I also check that the exit status is NormalExit. An exit code means nothing after a crash, so checking it alone could hide an abort.